The whisper-noise tests are scattered and overlap. The rule that silence stays silent at exactly 1 %, that only Sizzle (mode 0) makes sound out of silence above that, and that Fennows (mode 1) needs signal is checked in several places at both the engine and the plugin level. One plugin test also requires identical left and right inputs to come out different because the channels share one random sequence. I want a single readable statement of the silence rules at the plugin level, and no test that pins channel behaviour to a shared generator.

Today the plugin suite checks whisper-from-silence in two places. A parametrised `SilenceStaysSilentAtOnePercent` runs over both modes. A separate `OnlySizzleWhispersOutOfSilence` expects two channels for mode 0 at 2 % and none for mode 1 at 50 %. The engine suite repeats the same ground: `SilenceStaysSilentBelowTheWhisperThreshold` and `FennowsWhisperNeedsSignal`. The second of these also checks that 2 % and 1 % differ when there is signal. `ChannelsShareTheEngine` expects identical channels to differ, because channel 1 continues channel 0's random sequence within every hop.

I'll fold the plugin-level silence checks into one table-driven test in `MurkwispSound`. It drives `ChannelsWhisperingOutOfSilence` with these cases:
- mode 0 at 1 % gives no channels.
- mode 1 at 1 % gives no channels.
- mode 0 at 2 % gives both channels.
- mode 1 at 50 % gives no channels.

Each failure streams the mode and whisper, so it stays easy to read. The comment that Fennows shapes what is held moves along with the case it explains. The parametrised fixture keeps only `WhisperAboveOnePercentChangesTheSound`, which still runs for both modes. That test is probably the plugin-level equivalent of the signal half of `FennowsWhisperNeedsSignal`, so dropping the engine-level copies should not lose any property. I should confirm that before deleting them.

The boundary matters. At exactly 1 % nothing may be produced in either mode. Just above it, Sizzle must produce output on both channels while Fennows stays silent. The table keeps both sides of that threshold next to each other.

I'm dropping `ChannelsShareTheEngine` because it asserts how randomness is shared between channels, not what a user should hear. Whether left and right should draw from one sequence is a separate decision. Any other channel-related code may still need a look. `ResetSilencesButKeepsTheGenerator` and the engine's `ResetClearsTheSpectrumButKeepsTheGenerator` stay, so generator continuity across reset is still covered.